The till's item entry is tied to the main sales form. Every entry point takes the whole form, reaches into its generated UI for the keypad buttons, the ENTER key and the scale label, and cannot work without that window. The goal is for item entry to act on the sale session instead. It should also work against a keypad and command column that stand on their own rather than being hard-coded into the main screen. Then the entry logic can be driven and tested through the session, and the keypad can be placed where the layout wants it. ENTER also needs to be pressable from code.

Today TillItemEntry takes a TfrmMain& on nearly every call: SetMode, KeypadValue, btnEnterClick, the arrow keys, SaveAski, DaraAl, TeraziPortOpened, and all the private helpers like SellItem, PriceLine, RefuseAndReset and WeighOnScale. The implementation reaches through Form.ui to the Designer widgets. ShowTeraziIdle writes "0.000 kg" straight into ui->lblTerazi, and KeypadValue starts by binding Ui::TfrmMain&. On the form side, ConnectKeypad wires btn0 through btn9, btnNokta, btnBack and btnX to keys 0–12, and btnEnter is connected directly. So the item entry cannot run without the full window, and the keypad can only live inside the untMain layout.

The cause is that the interface was written around the form, not the session. A few methods already take TSaleSession: SetCariBakiye and GetIsMasaProgress. That shows the direction. I'll switch every TfrmMain& parameter, public and private, to TSaleSession&. The screen-facing work will go through Session.Screen(), for example Screen().ShowTerazi for the idle weight. Dropping the TfrmMain forward declaration from the header makes the decoupling visible. Where the entry still needs the form's peer services, such as line edits, head office or e-invoice users, I'll fetch them through a small helper. It casts Session.Screen().Form() to TfrmMain and falls back to an empty TSalesFormServices when there is no form. A missing peer is then skipped, just as its do-nothing default would be.

For the keys themselves I'm pulling the keypad and the command column into their own widgets, KeypadPanel and KomutPanel. TfrmMain creates them in CreateKeypad and inserts them at the front of layButtons with stretches of 4 and 2. The item entry needs to redraw and enable those keys, for the arrow keys and mode captions. So SetKeypad(KeypadPanel&, KomutPanel&) hands it the two panels. I'll hold them as QPointer rather than raw pointers or references. The panels are children of the form and can die before the entry, which is owned elsewhere, and a null QPointer lets RedrawKeypad and EnableArrowKeys simply skip the drawing. Passing the panels on every call would be the alternative, but it would just move the form dependency into the signatures again.

I'm also adding PressEnter(TSaleSession&) next to btnEnterClick. Other parts of the till, like a scale answer or a barcode, can then press ENTER without faking a button click. The form connects KomutPanel::enterPressed and KeypadPanel::valuePressed to btnEnterClick and KeypadValue with m_session, still inside Guarded. The two table-list buttons split: one comes from the KomutPanel signal, and btnAdisyonMasaListesiSimple keeps its own clicked connection to the same lambda.

Edge cases need care. With no form behind the session, Peers must return the static empty services, not crash. With the panels not yet set or already destroyed, every keypad redraw path has to check the QPointer. TillKeypadModes::Set and SetWarningMessage must take the session too, so that class changes in step. IItemEntry's declarations and every other implementer or test double also need the new signatures, including SetKeypad and PressEnter, and that still needs a look across the project.

The test helpers change too. TypeOnKeypad should click through f.Keypad().Key(...), using XKey, NoktaKey and BackKey plus the digit keys. It should also gain '<' for SİL and fail loudly on an unknown character instead of a null findChild. A PressEnter helper clicks f.Komut().Enter(). Tests should check that typed digits and ENTER still sell an item and that SİL removes a character. They should also check that the idle scale reading still shows "0.000 kg" through the session's screen.